Mail merge with `--merge` fills placeholders in a document's text, but a letter laid out in a text box probably does not get the same treatment. The box's text lives in a separate text file inside the project, so `{Vorname}` may print literally or the text may not reflow around names of different lengths. Every record's page should show the substituted name, reflow the whole paragraph so nothing is cut off, and print `{{…}}` as literal braces. A multi-line field value should read as words. The saved project must keep its placeholders untouched.

The merge path already works for the cases the existing `Merge` tests cover, such as the window that asks for the table and names and writes one PDF per record. A text box is different: `ET_TEXTBOX` points via `tbd.fn` to a text file stored in the project (here `PGT:PAG4/Texte/brief.txt`), and its layout is computed from that file's contents inside the box bounds. I have to check whether the merge step reaches that file at all. If it only substitutes in inline text elements, the box prints the raw template. If it substitutes but keeps the layout it computed once, longer names overflow or lines break in the wrong places.

The right behaviour is to substitute in the text box's source for each record and then lay the box out again, rather than patching already-flowed lines. Patching flowed lines looks cheaper but breaks as soon as a value is longer than the placeholder, like "Maximiliane-Theodora Friederike". The substitution must work on a per-record copy, never on the stored file. Otherwise the first record writes "Anna" into the project and later records, or a later save, lose the template.

Edge cases to pin down: doubled braces `{{Rabatt}}` come out as `{Rabatt}` and are not treated as a field; a quoted CSV value with an embedded newline ("Zwei\nZeilen") has to survive into the box without breaking the page; and the closing sentence "freuen uns auf Ihren Besuch." must appear on every page, which shows the whole text was reflowed and not clipped.

The test builds a project with one text box, saves it as `Textbrief`, merges a three-row CSV into `t.pdf`, and reads each page back with `pdftotext -f n -l n`. It turns newlines into spaces because pdftotext reports line breaks wherever the layout wraps. It checks the name followed by a comma, the literal braces, and the closing sentence on each page. Finally it unzips `PAG4/Texte/brief.txt` from the saved `.pfz` and expects it to still begin with "Liebe/r {Vorname},", so the project on disk stays unchanged.